The benchmark that times our interpreter against the reference Lua prints its "net" ratio column by cutting a long decimal string down to five characters. That truncates rather than rounds, and the number of decimals shown depends on the size of the value. The net ratios should read the same way as the plain ratio beside them: two decimals, rounded. The empty workload should still show "-". Separately, several sources and tests have drifted from the project's formatter style. They should be reformatted so a formatter check passes, with no change in behaviour.

Right now the benchmark builds the net column from std::to_string(net_ours / net_lua).substr(0, 5). to_string writes six fixed decimals, so taking the first five characters cuts the number instead of rounding it. The number of decimals then depends on the integer part: a ratio below ten keeps three, a two-digit ratio keeps two, a three-digit one keeps one. Next to the ratio column, which printf already formats as %8.2f, this looks ragged, and the last digit is biased downward. The condition that chooses "-" is also redundant. It tests both &w == &empty and a strcmp of the names, and the name comparison alone identifies the start-up row.

I will format into a small fixed char buffer with snprintf using "%.2f". The buffer starts as "-" and is overwritten only when the name differs from empty.name, and it goes straight to the %10s field. I prefer this to keeping std::string and fixing the substr length. No substring length can round correctly or handle every magnitude, and snprintf gives the same formatting as the neighbouring column. An unusually large ratio is truncated by snprintf inside the buffer rather than overflowing it. The MISMATCH suffix and the exit status on all_match do not change.

The rest is a formatter pass with no change in behaviour. It re-wraps the workload table, the --script concatenation in OursCommand and the trailing printf. Other files get the same treatment: event-name switch cases split onto their own lines, realigned string arrays, a rejoined function signature, a pointer-to-member declaration spacing, and re-wrapped test tables. To check it, I will run the benchmark and confirm that each net value shows exactly two rounded decimals and the empty row still shows "-". The formatter check should then report nothing, and the existing tests should pass unchanged.